The code that reads the host variable table still uses loose `k…Var` index constants, such as `lumaro::kLatitudeVar` and `kHeadingVar`, which sit in the `lumaro` namespace beside unrelated `k…` constants. The table index type is being made a scoped `HostVariable` enumeration, so every caller has to follow, including the dense-display test fixture. What is wanted is that the test names latitude, longitude, heading and map heading through that enumeration and builds again, with its behaviour unchanged.

This test fixture sets up a dense display. It resets the host variables, writes a latitude and longitude scaled by `kLatitudeScale` and `kLongitudeScale`, and sets heading and map heading to 33. `FillLists` then reads latitude and longitude back into `LoaderInputs` before it calls `SearchNavaids`. Every one of those accesses indexes `state.variables` with an old `lumaro::k…Var` constant. The variable table now takes the scoped `HostVariable` enum, and the redraw fixture's setters take it too. So these plain constants should probably no longer be the accepted way to index, and this file needs the same change as the rest of the code.

I could keep the old names as aliases for the enum values. That would leave two spellings of the same thing and defeat the point of scoping the names, so I am renaming the accesses in place instead. The values written and read stay exactly the same: the same scaling and the same 33 degrees, so the fixture's behaviour does not change. The longer names push some lines past the width limit, so the latitude and longitude assignments get wrapped. Nothing new needs testing. The existing dense-display tests should compile and pass as before, though that cannot confirm each enum member maps to the same slot as the constant it replaces, since heading and map heading both hold 33.